OSC settings do not survive a save and reload. These are remote control listening on and off, its port, and sending state out to a controller's IP and port. Every session the user has to set OSC up again. The show file should store them with the other per-show settings.

The show reader fills the composition from the document key by key. The "artnet" object goes through artNetR only if the key is present. There is no counterpart for OSC, so a show's OSC setup falls back to defaults. I'll add an oscR shaped like artNetR. It reads "on", "port", "outOn", "outIp" and "outPort" with the existing readBool, readInt and readText helpers. Ports are clamped to 1..65535, and a wrong type takes the default. It runs only when the document has "osc", so older shows keep OSC off with port 8000 and output to 127.0.0.1:9000. Whether the server listens on all interfaces is a user setting, not part of the show, so it stays out of the file.

The writer needs a matching "osc" object with keys in byte order, placed after "name". That lets the full fixture round-trip byte for byte. Tests should cover three things. A show without "osc" keeps the defaults. An out-of-range port clamps to 65535 or 1. A non-boolean "on" and a non-string "outIp" fall back to their defaults.